Some of the one-line list helpers in the convert items code, and several long lines and hand-aligned comments in the tests, do not follow the project's formatting style. Reformat them so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, `norms()`, `channels()`, `sampleRates()`, `audioCodecs()` and `videoCodecs()` are each written on a single line with the brace body inline. `formats()` and `defaults()` already put the braces on their own lines. The short ones were probably squeezed onto one line by hand, and a formatter that does not allow short functions on one line would expand them. I will give each the same brace layout as `formats()` and leave the returned lists exactly as they are. The order and text of the entries matter, because callers index into them by position.

The tests that go with this need the same kind of cleanup. That means the include order, the extra spacing that aligns trailing comments, and breaking lines that run past the column limit. It is whitespace and include order only, so no test changes. The existing suites should pass unchanged, and running the formatter again should produce nothing new.